The content layer's block-file reader is tied to the concrete Demo type, even as Demo moves out into a show layer. Reading a show from an executable or a bare block should depend only on the content layer's own serialization interface. That way content no longer reaches up into show code.

Today the block-file header forward-declares class Demo. readDemoFile takes a Demo& and fills it from the located block. The implementation file includes content/Demo.h for that. Demo is moving to show/Demo.h, which sits above content. If content keeps naming Demo, the layering inverts. Every user of the block reader would also drag in the whole show model, including its graph and shader dependencies. As far as I can tell, the reader only needs something that can be deserialized from the bytes. So I switch the parameter to ISerializable& and forward-declare that type in place of Demo. The implementation includes content/ISerializable.h.

I keep the name readDemoFile and its contract, including the ContentError thrown for an unopenable file or a corrupt block. That way callers that pass a Demo still compile, provided Demo derives from ISerializable, and I need to confirm that it does. Anything in the body that touches Demo-specific members, such as postLoad, has to go through the interface or move to the callers, and that still needs a look. The moved Demo, ProjectFile, Linking, ExecutionContext, Graph, NodeType, NodeValues and Runtime headers all need their includes updated across the codebase. A test should pin down that reading a packed executable and a bare block through the interface still yields the same show, and that a corrupt block still throws ContentError.